Reading the settings back from a dual-tech ceiling sensor cannot tell a real answer from a stale one. If the sensor goes quiet after an earlier read, the replies left over from that read can be decoded as if the sensor had just sent them, and the caller has no way to know the read failed. A read should report whether the sensor really answered. On failure it should leave the caller's settings untouched, while still trying both read-backs. Two more gaps in the tests need closing. The second device behind a Kestrix station should be polled with its status frame only, never with the station's pilot frames. The dual-tech wall model write should wait for its own reply. None of these is pinned down by any test today.

ReadSensorSettings fills a SensorSettings from two read-back frames. The existing test calls it and ignores any result, checking only the decoded PirSens, AcsSens, VacTimer and LedMode. Nothing checks what happens when the sensor stops answering. If the reply buffer still holds answers from the previous read, the decode probably picks them up, and the window then shows old values as fresh.

I want ReadSensorSettings to say whether the read succeeded, and the test to assert true on a good read. For the silent case I make the sim station silent with setSilent(true), clear the written frames, and read into a fresh SensorSettings. I expect false, and I expect the mask to equal that of a default SensorSettings, so a failed read writes nothing into the caller's struct. I also expect exactly two frames written. I could stop after the first read-back goes unanswered, but trying both keeps the traffic the same whether or not the sensor answers, and the count in the test makes that deliberate. Callers that ignore the result probably need a look too. The sensor windows' Configure depends on knowing what was read, and the companion window tests expect Configure to stay disabled until a real read or Defaults.

Two frame-level behaviours have no test yet, so I add them here. For a Kestrix station whose model byte is 0xA1, the " 3 Scene" with a second device at 0x21, ScanWS(0x20, 0xFF) must report dev2 answered. Every frame to the second address, meaning those starting with "[221", must be exactly dev(0x21, "700"). The station's pilot frames belong to the station, not to the second device.

For the wall sensor, QVComWSCnfG3DTWall(0, 16) must succeed. Its last written frame should be dev(0, "B50"), recorded with 6 awaited reply bytes and a 500 ms limit. If the write does not wait for its reply, the next exchange can read that reply as its own, which is the same kind of stale-reply mix-up as the ceiling read.